When the headless monitor's discovery finds no enclosure, it gives no hint why. It only reports that no drive was found, so a user cannot tell whether disks were seen and rejected, seen on the wrong transport, or never seen at all. The status command has the same blind spot. The scan output also lists drives without saying which transport each uses or what the probe made of it. I want the monitor and status to explain, per disk, why nothing qualified. I also want a way to make the monitor probe every disk, not only the USB-attached ones, because some enclosures sit behind other buses.

Right now MonitorView only derives from QuietEngineView so that it can echo the refresh's progress marks to stderr when verbose is set. The detecting text goes straight to the base class. When discovery ends with device::kNoDriveFoundText, the monitor prints nothing about the disks it considered. The engine is built after the view, so the view has no handle on the engine's published_disks(). Status has its own inline "no enclosure found" failure with kExitNoEnclosure.

The need is a shared explanation of an empty discovery. I'll put it in a small cli helper, nothing_found, which both the monitor and status include. Status can call ReportNothingFound with its session and device. Probably that also takes over the exit code, but I need to check the helper returns kExitNoEnclosure so status exits with the same code as before. The monitor is different. It doesn't fail at that point. It keeps running and rediscovers, so it only needs to print the per-disk reasons, through PrintWhyNothingFound given the engine's published disks.

The natural hook is the view. Overriding SetDetectingText lets me keep the base behaviour by calling QuietEngineView::SetDetectingText first, and then react only when the text equals kNoDriveFoundText. I considered polling the engine after discovery in RunMonitor, but the discovery result arrives asynchronously through the view, so hooking the text is the reliable point. The view needs a non-owning pointer to the engine, set right after construction via set_engine. The null check covers any detecting text that arrives before that. Since the text can repeat on every failed rediscovery, the explanation will print each time. That is acceptable for a headless tool and arguably useful.

The probe-all option lives in MonitorOptions as probe_all and is passed through engine.set_probe_all before the event engine is wired up. The argument parser probably needs the matching flag, and I need to check that the engine actually skips non-USB disks by default. For scan, each disk entry gains its transport name via device::BusName and a result string from DiskResult. Both JSON and text output carry them. I'll also tidy the include order (log_directory sorted after event_engine) and rewrap a couple of long lines.

Tests should pin down the following. When discovery reports kNoDriveFoundText, the monitor prints a reason for each published disk, and it prints nothing for other detecting texts. With probe_all set, non-USB disks get probed. Status with no enclosure still exits with kExitNoEnclosure. Scan's JSON contains "transport" and "result" for every listed drive.